When a lecture downloads, the stream's format is settled by the first file judged as media. Later entries are still stored without any check on whether their names are ones the player's segment reader will open for that format. The result is a stored copy that the player never opens, online or offline, and the lecture shows as finished. The wanted behaviour: once the stream is settled, a segment whose name the player refuses should fail the lecture as a bad server response that names that segment, and should not finish.

Right now takeFile runs takeInit for init entries and then either finishes the lecture or goes on to the next entry. Nothing compares an entry's name with the settled format. The check has to cover both the name as the lecture lists it and the stored name, because an entry has to play online and from the copy. The rule itself lives with the media types, so I'll call MediaType::fitsSegmentName with stream_->format, _arryList[index] and fileNames_[index]. settle also needs the whole judgement now, not only its format, so takePresentJudgement passes judgement through unchanged. Probably the reader needs more of what was judged than the format name.

I'll add unplayableName. While stream_->format is empty it returns nothing, so entries kept pending are never judged by name before the format is known. After that it walks from namesChecked_ up to and including _currentId and returns the first stream entry whose name doesn't fit. The cursor stays where it is, so each name is checked once per run. Entries that were already stored before the stream settled still get checked, because the cursor starts at 0. startDownload resets namesChecked_ along with the other per-run state. Init entries and other non-stream entries are skipped through isStreamEntry.

On a refusal I end the lecture with kCellNetworkError. The error is platform::urlError with kURLErrorBadServerResponse on the refused URL, and its failure reason reads "the player opens no <format> segment named <entry>". This check goes before the finish check, so a bad last segment can't be reported as finished. Tests should assert the error code through the recorder. They should also assert that an error body answered for the first segment is refused and not stored, and that the next try stores the segment.